Candle series do not draw themselves on the chart, and their legend entry has no candle shape. A chart of open, high, low and close values should show each point in the chosen candle style: a close-to-close line, a bar with open and close ticks, a filled body with or without a high–low wick, flat or as a 3D block. It should respect the up and down colours, gradients and pens. Series built on candles, such as the Darvas series that draws its boxes over them, depend on this, so a candle chart cannot be read until it works.

The candle series already has most of what drawing needs. It can say whether a point is an up candle, work out a point's colour from its own colour or the up and down close colours, and split the candle width into left and right parts. It holds the high–low pen, the up and down gradients, and the open and close tick flags. But it does not override DrawValue or DrawLegendShape, so whatever it inherits knows nothing about four values per point. The Darvas series calls TCandleSeries::DrawAllValues before drawing its boxes, so its candles are missing too.

I will add DrawValue and DrawLegendShape overrides. Each one gets the canvas through the parent chart's panel and returns at once if there is no panel or canvas, as the volume and Darvas drawing do. Every line in DrawValue goes through one small helper. In 3D it uses LineWithZ at MiddleZ, and otherwise a plain Line. The branches can then ignore the view mode.

For csLine I need the previous close, so I add a screen point member, m_previousClose. A segment is drawn only when the index is not FirstDrawIndex and the point is not null. The point is stored in every case, so the next segment starts from the right place. csCandleBar draws a transparent low-to-high line. It adds an open tick to the left and a close tick to the right, each one pixel past the half-width, and each only when its flag is set. Every other style draws a body. Only csCandleStick adds a wick. The wick pen keeps its own colour unless that colour is clDefault, and then it takes the pointer pen's colour. For the body pen, an invisible pointer pen becomes psClear. In the cube path, a flat candle, where open equals close, uses the candle colour for its outline so it stays visible.

For 3D with Pointer().Draw3D() I draw a cube from StartZ to EndZ. I split the wick into the part below the body and the part above it, drawn before and after the cube. Drawing it in one piece would be simpler, but the cube would then cover one half in the wrong order. The flat path draws the wick in one piece. When open equals close, it shifts the close up by one pixel so the body is never zero-height. In 2D the body's right edge gets one extra pixel. A gradient is used only when the gradient for the candle's direction is visible. It is painted first, onto the normalised rectangle or onto its projected corners in 3D. The brush is then set to bsClear so the outline goes over the gradient without covering it. In the cube path the gradient is laid on the projected front face after the cube. The legend shape comes from CandleLegendShape: a body rectangle and two wick lines.

The new includes for the canvas and panel headers are needed here. The header needs the two overrides and the m_previousClose member. I still need to check whether anything should reset m_previousClose between repaints. The FirstDrawIndex guard probably covers this.

Tests should pin several cases. csLine draws no segment at the first draw index or for null points. A flat candle gets a body one pixel high with its outline in the pointer pen's colour. The wick colour falls back to the pen colour when it is clDefault. The up gradient is used only on up candles and the down gradient only on down ones. Hiding the ticks removes them. The 3D cube path splits the wick around the body. The legend draws a body and both wicks.